Percentages in reports should be written with exactly one decimal, the same way C's printf writes them with "%.1f": rounded on the actual binary value of the number, with true ties going to the even digit. The results must not depend on the process locale. Today a share such as 1 of 16 visits (6.25%) may not come out as "6.2", and a process running under a German or French numeric locale may get a decimal comma. Reports should read the same on every machine and match printf.

Report lines like "Chrome: 2 visits (66.7%)" get their percentage from oneDecimal, the one-decimal formatter. I want its output to match printf's "%.1f" in the C locale for every value, and I want tests that pin this down. The usual shortcut of multiplying by ten, rounding, and dividing back goes wrong in two ways. It rounds ties away from zero, so 6.25 becomes 6.3. It also rounds the already-rounded product, not the true value. For 0.15 the stored double lies just below 0.15, but 0.15 × 10 comes out as exactly 1.5, which rounds up to "0.2". Printf gives "0.1". Calling snprintf directly would get the digits right, but it follows LC_NUMERIC and would write "6,2" under a German locale. So the conversion has to round on the exact binary value and ignore the process locale. Something like std::to_chars in fixed notation with precision 1 fits that. I still need to check whether the current body already does one of these things.

The data-driven test lists exact binary ties that must go to the even digit: 100/16, 0.25, 0.75, 1.25, 93.75, and -0.25, which must give "-0.2". It also covers values that only look like ties (0.15 gives "0.1", 0.05 gives "0.1"), two thirds, zero, and 100.0. Each row checks the expected text and also compares against snprintf's own output. That second check stays valid because the test process normally runs in the C numeric locale.

A second test switches LC_NUMERIC to de_DE.UTF-8, or to fr_FR.UTF-8 if that fails. If neither locale is installed, it skips. It formats 6.25, restores the previous locale before comparing so a failure cannot leak the comma locale into later tests, and expects "6.2". The test needs clocale, cstdio and string.